The table-view helpers that every management screen uses (keeping hidden columns and header captions across reloads, preparing a model before an add, update or delete, and re-reading rows when a header sort changes) live in the SQL filter helper. That helper is meant for building query filters, so screens such as the purchase-order item grid depend on filter code they never use. The view upkeep should be a separate unit that screens include on its own. Customers, vendors, categories, roles, users, expenses and purchases should all behave exactly as they do today.

Right now ManageCustomers calls SqlFilter::KeepColumns and SqlFilter::SetUpColumns when it builds its table view. It passes a lambda that sets the header captions. It also calls SqlFilter::Ready(model) before the row work in the add, update and delete handlers. The same pattern runs through vendors, roles, categories, users, expenses, purchases and the purchase-order item grid, and ManageUsers also uses SqlFilter::WatchHeaderReads. None of this has anything to do with filtering. It is view and model upkeep that ended up in the filter namespace. AddEditPurchaseOrder makes the point: it only needs the column helpers, yet it still has to pull in the filter header.

I'll move these four helpers into their own header and namespace and point every call site at it. The calls keep the same arguments, and the header lambdas stay untouched. The customers file and most others still include the filter header, probably because they use other SqlFilter functions; I still need to check that. The purchase-order dialog can drop the filter header completely. Some files only reached certain declarations through the old header. Those files, customers among them, probably need the database-failure header included directly to keep compiling, and I'll place it at the top of each.

This is meant as a pure relocation, so the risk is a behaviour slip during the move. Tests should check three things. Hidden columns and captions must survive a model re-select. Ready must still run before insertRow and before the row lookups in update and delete. On the users screen, a header sort must still re-run SelectUsers. I'll also search for any remaining SqlFilter:: calls to these helpers in files not yet converted.